On the full-area page, every command button sits on one row under the area, perimeter and direction labels. That covers "Analisar Área", the divisas button and the three long drawing buttons (coordinate table in AutoCAD, area in AutoCAD, area in Google Earth). The row gets very wide, so the page can no longer narrow comfortably and the buttons crowd together. The analysis and check commands should stay on their own row, and the three drawing commands should go on a second row beneath them.

The constructor of PaginaAreaCompleta builds a row of labels, rotulos, with a stretch and then m_area, m_perimetro and m_sentido. It then builds a single QHBoxLayout, botoes, and adds every command to it: the analyse button, the divisas button and the three drawing buttons. The three drawing buttons carry long captions ("Desenhar Tabela de Coordenadas no AutoCAD" and the others). Together they make that row the widest thing on the page. The existing comment already says the commands get a line apart so the labels keep their width. The same reasoning now applies among the commands themselves.

I will add a second horizontal layout for the drawing commands. The three buttons that produce drawings move into it: tabela, desenhar and kml. The checks stay in botoes. Each row ends with its own stretch, so both stay left-aligned. The new row goes into corpo() straight after botoes and before m_visao, which keeps its stretch factor of 1. I keep the object names and the connections exactly as they are, so anything that looks up these buttons by name or triggers them still works. I prefer a second box over a grid or a wrapping flow layout because the split is semantic: checks on one row, drawings on the other. Two rows also keep the change small. I also update the comment to describe both lines.

A test can check the layout order under corpo(): the labels row, the checks row, the drawings row, then the view. It should also check that each named button ends up in the expected row.